The terrain record in the track layer holds renderer state and GL objects. That includes GL texture names for tiles, decals and roost particles, the LOD error arrays and their resumable computation, the low-detail texture dirty bits, the block dirty bits, and a framebuffer. As a result the track and simulation depend on a GL context, and decal loading has to work around every texture being 0 when there is no context. The track should keep only what its files describe, with textures held by name. Drawing state belongs to the renderer, which should be told when a region of ground changes so it can redraw it.

Today the Terrain struct mixes two kinds of data. One is what the track files describe: heights, shading, shadow, the tile map, surfaces, tiles and decals. The other is what the renderer needs to draw it. That includes node_error and node_error_next with a LodResume for the interrupted computation, node_flags, the low_detail_textures with a low_detail_dirty bitmask, block_dirty, camera_cell_x and camera_cell_z, ground_texture_size, framebuffer and geometry_detail. Textures are TextureId, meaning GL names, so the loader calls texture_load while parsing decals. Without a context that returns 0, and decals_parse has to check whether the file exists to tell a missing file from a missing context. terrain_mark_region works out which 448-sample low-detail textures, each with a 32-sample border, cover a rectangle, and sets their bits. In other words, the track layer knows the renderer's tiling.

The fix is to have the track hold names only. I'll replace TextureId with TextureRef, an int index into a list of texture names kept for the loaded track, where 0 means none. It gets a small interface: texture_ref interns a name and returns 0 for null or an empty string; texture_ref_name returns the name for a reference, or "" for 0 or an unknown one; texture_ref_count returns one more than the largest reference handed out, so the renderer can size its own table; and texture_refs_clear empties the list when the track unloads. The renderer then maps each reference to a GL texture when it draws. Keeping GL names but loading them lazily would be the alternative, but it leaves GL types in the simulation and still ties load order to the context. An index also lets the renderer rebuild all its textures without the track noticing.

All the LOD and low-detail fields leave the struct, and so do terrain_lod_errors and LodResume. lod_generation stays, because height edits still need to signal that the drawn mesh's errors should be redone. I'll reword its comment to say that. terrain_init_grid stops allocating the quadtree and bitmask arrays and computing node_count and low_detail_side. terrain_free releases only heights, shading, shadow and tile_map. terrain_hf_parse stops seeding geometry_detail and the LOD resume state. terrain_load drops the full terrain_lod_errors pass and the loop that marks every block dirty; the renderer will have to do both itself when it takes over a terrain, and that needs a look on the render side. The image header include moves from render to assets, since the loader still needs texture_name_options.

terrain_mark_region becomes a forwarder: if track_hooks().terrain_changed is set, it is called with the terrain and the rectangle. terrain_relight_region keeps recomputing shading and then reports through the same path. The header comments should now say "tells the renderer" in place of "marks the low-detail textures". The renderer needs to install this hook and keep its own low-detail dirty tracking from the rectangle. The 448-plus-32 arithmetic probably moves there unchanged.

Edge cases: decals_parse now skips a decal only when track_file_exists is false for the option-stripped file, and otherwise interns the full name including any options. Roost textures default to "@roost.png", so that default must become a reference too. The check that a reference is not 0 or out of range lives in texture_ref_name's empty-string contract. texture_refs_clear has to run on unload, or references will pile up across tracks. An unset hook must be harmless, which is why the call is guarded.

For tests, the relight test should install a terrain_changed hook and check that it receives the rectangle clamped into the field: asking for columns -5..2 on row 1 should report 0, 2, 1, 1. The test then resets track_hooks to default. The LOD error tests move out of the terrain math suite along with the function. Tests of the name list itself should confirm that interning the same name twice returns the same reference, that "" and null give 0, and that clearing resets the count.